When a virtual-clock run is stopped while its script is busy, the stop lands at an arbitrary point that depends on the host's speed. So a stopped run is not reproducible. Stop should meet a busy virtual run at a fixed point of box time, and the main thread answering the script should not fall far behind it.

Today, WorkbenchCore::stop posts EVENT_CANCEL and calls request_cancel. That raises the cancel flag at once and releases main_call_. For a virtual run, a busy script then notices the flag wherever host execution happens to be, so where it stops depends on wall-clock speed. Also, while the script is busy it never settles with the main thread. Only wait_virtual shows the clock, so a scenario reading the log can fall arbitrarily far behind in box time.

For a virtual run, I want stop to schedule the cancel as a SCRIPT-side clock call, STOP_GRACE_US past shown_us. Stop still has to end any current or later main-thread wait without setting the flag, so CScriptThread needs a release_main_wait separate from request_cancel. Request_cancel itself can reuse it.

I also want a recurring catch-up call, keyed by CATCH_UP_KEY. It settles whenever this thread has posted since the last settle, and it reschedules itself. That keeps the main thread at most STOP_GRACE_US behind. I will pull the settle step out of wait_virtual so both places share it.

The catch-up has to start from run, be cancelled when waiting begins and rescheduled when waiting ends, and be cancelled before adopt(false).

A test should check that a busy virtual run stops at the same box time across different host speeds.